In the fuzz harness's odd-first-byte mode, the byte that chooses where DocInfo ends and Section0 begins is also fed in as the first byte of DocInfo. The split choice and the stream contents should vary independently, with neither control byte appearing in either stream.

When the first byte is odd, LLVMFuzzerTestOneInput drops only that byte. It then takes the split share from rest[0], but rest still starts with that same byte, so it also becomes DocInfo's first byte. The two are tied: a given split forces a particular leading byte in DocInfo, and changing that byte moves the split. That makes it hard for the fuzzer to reach DocInfo record headers independently of the stream boundary. The fix is to treat the second byte purely as control. I'll require size > 1, split using data[1], and let rest start at offset 2.

With size greater than 1, the empty-rest guard goes away. When size is 2, rest is empty and split is 0. The share stays data[1] * rest.size() / 256, which is never above rest.size(). A one-byte odd input now takes the other branch instead of building empty streams. Existing corpus seeds for this mode will probably split differently, so they may need a look.